When a traffic condition cuts or stalls one direction of a session, observers and the trace get no report of it. They only see held bytes and, for a cut, a later close. The queued observer must carry such a report and keep it in order with the rest, so recordings and traces say what the condition did.

The queued observer test records each session event through RecordingWriter. RecordingWriter forwards OnConnected, OnConnectFailed, OnHalfClosed, OnClosed and OnChunk to a recorder. The observer interface is gaining OnConditionActed, which carries a SessionConditionActed: the direction, whether it was a cut or a stall, the byte count, and a reset flag. If the writer does not override it, a queued event of this kind would fall to the empty default, and the test could not show that it survives the queue. So RecordingWriter needs the override, passing it to the recorder like the other events. The recorder will probably need a matching method too, and that still needs a look.

In DeliversEverythingInOrderBeforeStopReturns I add one acted event to the sequence. It is a stall on session 1, client to server, with 7 bytes, using the feeder's new Acted helper. I put it after the half-close and before the close, the order in which a relay thread would report it. The test should then check that this event arrives in its place, with its fields intact, before Stop returns, just like the others around it.